The keyboard tests still use the old flat source layout and the old form class names taken from the original forms. The sources are being split into a core layer and a GUI layer, and the forms and their handlers are getting descriptive names. Once that lands, these tests no longer build. They need to follow the new layout and names. Every check about Tab order, Enter and Escape, accessible names and the due lists must stay as it is. Keyboard and screen-reader behaviour is what these tests protect, so coverage must not lapse during the reorganisation.

Right now this test file includes headers such as "app/frmselectcar.h", "status/frmmainscreen.h", "store/registry.h" and "ui/msgbox.h". It builds forms by their old class names: frmTorvaneSplash, frmSelectCar, frmhelp, frmAbout, frmBackup, frmGetInfo, frmMainScreen and frmServiceUpdate. It also calls handler-style members on the main screen, lstmi_DblClick(0) and Command1_Click(), to open the service update and the mileage dialog. It answers the printer prompt with ui::vbCancel.

The reorganisation moves the platform-free code under core/ and the widgets and forms under gui/. It renames the classes to say what they are. The selection screen becomes SelectionWindow, the main screen VehicleWindow, the service update ServiceDialog, the new-vehicle form NewVehicleDialog, and the splash, help, about and backup forms SplashScreen, HelpViewer, AboutDialog and BackupDialog. The two handlers become openMileageRow and updateMileage, and the message-box result loses its vb prefix and becomes ui::Cancel. Nothing about behaviour changes, so this file only needs to follow the new names and paths.

I need to separate C++ identifiers from form names. The tests find forms by string: open() switches on names like "frmTorvaneSplash" and "frmGetInfo", and there are ui::Find(QStringLiteral("frmmiupdate")) and loaded("frmMainScreen"). Those are the names the forms register with ui::Form. SelectionWindow still passes "frmSelectCar" to its base, and its vehicleScreenOpen list still uses the old form names. So I keep every string as it is and rename only types, members, includes and the enum constant. Renaming the strings as well would break lookups and the accessibility checks that key on object names such as "lstmi", "txtmi" and "txtnewmi". I could add typedefs for the old class names so the tests compile unchanged, but that keeps the old names alive in the code base, which defeats the point of the rename.

A few details need care. The nested due-list enum is reached through the class, so the alias becomes VehicleWindow::DueList. The remaining members the tests call keep their names in the other test files that already use the new class: session() and SelectedDueIndex. ServiceDialog's FromMileList is probably unchanged too, but I should confirm it in its new header. SetupScreen and setup::Wizard are already used by those names and need nothing. The fuel log header goes to core/ while the forms go to gui/, and I should check each include against where the file actually lands rather than assume.

Other files change the same way, including the input-limits test and the main-screen status test, and they get the same treatment. The build files probably need the new include roots, and any test helper in testsupport that still names old classes or headers also needs a look.

The test itself is the check here. After the change, every existing assertion should pass without edits. That covers Enter and Escape acting as the default and cancel buttons, Escape in the mileage dialog keeping "30000" in carinfo.dat, arrows and Enter on both due lists keeping separate rows and opening the service update from the correct list, and the selection screen opening a vehicle with Down and Enter, including after a restore. If any of these needs a changed expectation, the rename has altered behaviour, and that is a bug to fix in the renamed code, not in the test.